The playback engine reports problems to its message sink as bare integers, 110 to 127. At call sites such as the wave-out streamer and the wave-file reader, a number like 116 or 118 tells a reader nothing, and the sink accepts any int, so a mistyped or out-of-range number compiles and shows "?" or nothing. I want each playback message to be a named, closed set of values, checked by the compiler from the engine down to the text lookup. The user-visible texts and the message numbers the tests record must not change.

Right now every failure path in WaveOutStreamer calls messages_.ShowMessage with a literal: 110 when the pool cannot be created, 111 for allocation failures in AllocBuffers and Start, 112 to 115 for querying, opening, closing and an already-open device, 116 to 118 for prepare, unprepare and write, and 119 when Reset fails. WaveFile does the same with 120 to 127. The string table maps these ints through a switch with a default that returns nullptr, and bounds it with kFirstPlaybackMessage and kLastPlaybackMessage. Nothing ties a number at a call site to the text it means except a reader's memory.

The cause is that MessageSink::ShowMessage takes an int. So I am going to introduce a scoped enum of playback messages in the message sink header and change the interface to take it. Each enumerator gets the number it has today. That keeps the recording sinks in the tests and the fuzz target working by casting back to int: the fuzz check that file messages lie between 120 and 127 still holds, and expectations written as numbers stay valid. I considered named int constants instead, which would be a smaller edit, but they would still let any int through the sink. A scoped enum makes a wrong call a compile error, and a switch over it in PlaybackMessageText can drop the default case, so the compiler warns if someone adds a message without text. The function still needs a trailing return of nullptr after the switch for values outside the enumerators, and both sinks already handle a null text.

In the streamer the work is mechanical: 110 becomes kHeapCreateFailed, 111 kAllocationFailed, 112 kDeviceQueryFailed, 113 kDeviceOpenFailed, 114 kDeviceCloseFailed, 115 kDeviceAlreadyOpen, 116 kBufferPrepareFailed, 117 kBufferUnprepareFailed, 118 kBufferWriteFailed, 119 kStopFailed. I have to check each against the text table rather than trust the order. For example, Open reports the already-open case as 115 before it tries the device, and reports failure to open as 113. Refill and Reset both use 117 for unprepare. Start uses 111 when PoolComplete is false.

While I am in Start, I also want to stop setting header.user and header.loops to zero there; only data and flags stay assigned before ReadBlock. I need to confirm that WaveHeader either no longer carries those fields or gets them zeroed by its own initialisation. If Pool's headers are default-initialised without member initialisers, dropping the assignments would leave garbage, so that has to be checked before the lines go.

Beyond this file, every MessageSink implementation must change its override. That includes the stderr sink in the command-line tool, DialogMessageSink, whose shown_ set must hold the enum type in its header so its once-per-message deduplication still works, and the recording sinks in the tests and fuzzer. WaveFile's calls move to kFileAlreadyOpen, kNoFileName, kFileOpenFailed, kNoRiffChunk, kNoFormatChunk, kFileReadFailed, kNoDataChunk and kFileCloseFailed. The old first and last constants go away, so any remaining users of them need a look.

For tests, the existing streamer and malformed-file suites should pass unchanged with the numbers they already expect, which pins down that the enumerator values match the old ids. I would add a check that PlaybackMessageText returns non-null for every enumerator, and a streamer test that drives a prepare or write failure and expects 116 or 118, so a mis-mapped name shows up.